The command-line parser in this file has grown into one long function. Building the CLI11 grammar for the top-level flags and the convert, list, setup and help subcommands, running the parse, checking for stray arguments, and deciding which command was asked for are all tangled together, so each part is hard to read or change alone. I want it reorganised so that the grammar and the command decision are clearly separated from the parse and its error handling. Behaviour must stay exactly the same: same commands, help topics, pattern-folder handling and usage-error messages.

Right now ParseCommandLine does everything in one body. It declares the result line, the help, version and subHelp flags and a patternFolder string, builds a CLI::App with its subcommands and options bound to those locals, splits off what follows "--", reverses the arguments for CLI11, parses, reports leftover or post-"--" arguments as usage errors, and then works out the command: pattern folder first, then help or version, then whichever subcommand was parsed, then the help subcommand with an optional topic. Nothing is wrong with the result; the function just mixes three concerns.

The obstacle to splitting it with plain helper functions is that CLI11 binds options by reference. The app keeps pointers to help, version, subHelp, patternFolder and fields of line, so a builder function cannot simply return the app while those variables stay behind as its locals. It would also have to hand back six pointers (four subcommands, two folder options) for the decision step. A free decision function would then take all of those plus the flags as parameters. That is the shape the current code suggests, and it is clumsy. So I will gather the bound state, the app and the pointers into one struct in the anonymous namespace. Its constructor builds the grammar, and a member function makes the command choice. Since the app refers back into the same object, the struct must not be copied or moved. CLI::App is probably non-copyable anyway, and I only ever create it as a local in ParseCommandLine. I will rename subHelp to subcommandHelp while I am at it, and record why require_subcommand(0, 1) is there: a folder named "list" must stay a folder.

ParseCommandLine keeps what belongs to the parse itself. That is the "--" split, the reversal, the catch of CLI::ParseError, and the two usage-error checks. It uses a reference to the struct's line and returns a copy at the end. I will compute whether a subcommand was given once, into a local, instead of calling get_subcommands() twice.

Order is the main edge case. The post-"--" arguments must be appended to line.arguments before the command is chosen, because "help -- convert" takes its topic from the front of arguments. The pattern folder must still be copied into line before the early return for help or version, so that "-h" together with a folder keeps the folder. The subcommand loop must keep its rule that a subcommand's own help flag turns it into help with that subcommand's name as the topic. The help subcommand must still be checked last so it overrides. The usage-error paths return before any of this, as they do now.

Nothing else should need to change, since the function's signature and the CommandLine it fills stay the same. AddSubcommand and AddPatternFolder are called with the same arguments. I still need to check that nothing outside the anonymous namespace clashes with the new struct's name.

Tests should pin down that the behaviour is unchanged. They should cover the help topic taken after "--", "convert -h" giving help on convert, "--version", a folder argument literally named "list", the pattern folder surviving alongside "-h", and the usage-error messages for an unknown option and for stray arguments at top level versus inside a subcommand.